When the map shows the user's position and a place is added after it, moving the user's position breaks the map. The old dot should go and the added place should stay visible, with exactly one dot at the new position. Today the wrong mark seems to be affected, so a place can vanish or the dot ends up in the wrong spot. Places added later must survive every location update.

`removeAnnotation` takes its argument as a const reference to a shared pointer. If a caller hands it an entry of `m_annotations` itself, which is probably what the user-location update does when it drops the old dot, the reference aliases the list slot. Once the place is taken out of the list, the following entry moves into that slot. From then on, everything `removeAnnotation` does through `annotation`, such as returning the view to the reuse pool or clearing selection, acts on the next place. With the dot first and a place after it, the place's view is probably the one recycled, and the old dot's view stays. The existing test only moves a lone dot, so it never hits this.

I make a local copy of the argument at the top of `removeAnnotation` and rename the parameter `place`, in both the header and the definition. Fixing it inside `removeAnnotation` protects every caller, not just the location update, so I prefer it to copying at one call site. The test adds a place after the dot and moves the location. It then checks that exactly two views are visible, that there are two annotations, that the place's view is still visible, and that the dot's view is centred within 2 pixels of the new coordinate.